The edit control stores whatever bytes it is handed as-is, whether they come from the window name at creation, WM_SETTEXT, or a paste or other insertion. Foreign bytes can therefore leave it holding invalid UTF-8: stray high bytes, overlong forms, surrogates, code points past U+10FFFF, truncated sequences and embedded NULs. The control should always hold valid UTF-8 made of whole characters, so that later caret movement and drawing can rely on it.

Right now editProc copies cs->lpszName straight into st.text on WM_NCCREATE, and it copies the WM_SETTEXT string the same way. replaceSelection takes its insert string unchanged, and paste probably feeds through it. clampToBoundary on WM_SETTEXT only trims the end of the text to a boundary. It does nothing about bad bytes in the middle. I'll add a single sanitizeUtf8 helper and call it at each of those three entry points. Checking at the points where text comes in keeps the stored text valid in one place. The other choice is to make every caret and render routine tolerate broken sequences, and I'd rather not do that.

The rules: each invalid or truncated sequence becomes one U+FFFD (EF BF BD). Overlongs, surrogates D800–DFFF and anything above U+10FFFF count as invalid. NUL bytes are dropped rather than replaced. Valid two- and four-byte sequences pass through unchanged. The test should cover each of those cases directly against the helper. It should also paste "x\xE2\x82y" into a single-line EDIT and expect "x\xEF\xBF\xBDy". That shows the truncated sequence ends at 'y' and does not swallow it.